Filling a ring gradient is slow on large surfaces. For every pixel the renderer works out the distance from the pixel centre to the ring centre in double precision, then reads the ring's profile at that distance. All of it runs one pixel at a time, with a square root and a division per pixel. I want whole rows of pixels done together on the vector units where the CPU has them. The output must stay bit-identical to today's per-pixel result for blurred, sharp and empty rings, and for distances that are off the table, negative or NaN, so existing images and reference tests do not change.

The SIMD header currently wraps only float lanes. There is F32x4, with what looks like a scalar-array fallback, and F32x8 under an AVX guard, plus helpers such as allZero. That is enough for coverage and colour work, but the ring geometry is double throughout. The distance is sqrt(dx * dx + dy * dy) on doubles, and RingProfile::value turns it into a table position by dividing with m_begin and m_step in double. Float lanes would move the table index and the interpolation fraction, so the bits would drift from the per-pixel path. I need double lanes.

The important property is exactness, not only speed. I will give the double wrappers only the operations that IEEE defines as correctly rounded: add, subtract, multiply, divide and square root. Each lane then produces the same bits the plain double expression does. I will not add a fused multiply-add, even though AVX2 hardware suggests it. An FMA would round once instead of twice in dx * dx + dy * dy and break bit equality. For the same reason I should probably check that the kernel translation units are not built with floating-point contraction enabled.

The layout follows the float wrappers. F64x2 uses __m128d when __SSE2__ is defined, and otherwise a two-element array with __builtin_sqrt, so the kernels compile everywhere with the same interface: lanes, splat, load, store and the operators. F64x4 exists only where __AVX2__ is defined. That way only a translation unit built for AVX2 sees it, and a runtime choice, probably behind rowKernels(), picks the wide version on capable CPUs. Loads and stores are unaligned, because the callers pass arbitrary row offsets.

On the callers' side, Gradient gains a row form of the profile read and a function that fills a row of distances. The row form skips the kernels for sharp or empty profiles. Otherwise it computes positions in blocks and then does value()'s range check and table interpolation in scalar code. That keeps the NaN and out-of-range handling exactly as it is: !(pos >= 0.0) catches NaN, and pos >= last catches the far end. A negative distance in a lane gives a negative position, which is rejected the same way. The row kernels themselves also need writing. Their remainder handling after the last full vector must match too, so the tail should go through the same rounding steps.

The test should feed 600 pixels, more than the 256-entry block, so the block seam is crossed. It should cover several ring shapes: blurred, sharp, zero sigma, inverted radii, and a profile reaching zero radius. It should use rows both crossing and far from the centre, and poke a NaN and a -1.0 into the distances. It then compares the distances for equality and the profile outputs with memcmp, so even signed zeros or NaN payload differences would fail.